Several GUI and unit test files each define their own copy of the same Prompts stub, which cancels every message and dialog. These copies go by different names and drift apart. The tests should share one cancelling-prompts fake, so each test stops carrying its own boilerplate and a change to the Prompts interface is fixed once.

In this Tabzac test, an anonymous-namespace NoPrompts subclasses Prompts. Its centeredMessage returns mrCancel, and runOpenDialog, runSaveDialog and runFontDialog all return false. The paragraph-formatter, paragraph-format GUI, main-window and about-box tests carry the same class under the names NoPrompts, CancelPrompts or CancellingPrompts. The text-commands test has a variant that answers mrOk, and the font prompts in the char-formatter test repeat three of the overrides. I move the class into a shared CancellingPrompts.h and take the main-window test's name. Its constructor defaults the message answer to mrCancel, and the text-commands test passes mrOk so it keeps its behaviour. FontPrompts can derive from it and override only runFontDialog.

For this file the work is small. I include the header, delete the local namespace block, and change the prompts_ member's type. The Tabzac tests should pass unchanged, because the shared fake gives the same answers as the old local NoPrompts.